Long dump runs give no sign of progress. Dumping, verifying, restoring and downloading can run for a long time with nothing shown, and the user cannot tell whether the run is still moving. Each stage should report how many bytes it has handled so far, so a stalled run can be told apart from a slow one.

In SignedDumpStream, start() forks the dump command and takes over the read end of its pipe. The State read loop then adds each chunk's byte count to `filled`, `part_bytes` and the current entry in `sizes`. Nothing outside the stream sees those counts while the dump is running. The other stages are getting a shared progress line from progress_line.h: restoring, verifying and downloading each open a named stage with progress_stage and feed it through progress_add. The dump stream should do the same.

A dump's final size is not known until the command finishes, so I open the stage as "dumping" with a total of 0. I do this in start() once the pipe is in place, after the fork succeeds and before the best-effort F_SETPIPE_SZ, so a failed start never shows a stage. In the read loop, I call progress_add next to the existing counters, only after a positive read. Error and end-of-stream reads break out earlier and add nothing. A test should check that the reported bytes match the sum of file_sizes() and that the total stays 0.